The database settings class exposes its data source, user name, password, last-connected values and connected flag as public fields. Any caller can write them, including the bookkeeping that decides whether a connection is reused. Callers should only be able to read these values. Changing them should go through a load or one call that sets all three settings together.

A failed registry read is also silently ignored during a load. It should be reported as "database not connected", just as empty settings are.

The registry settings key is spelled out by hand in several places, and the spellings already differ by a trailing backslash. It should have one definition.

Today TDatabase keeps DataSource, UserName, Password, LastDataSource, LastUserName and Connected as public members. ConnectDatabase relies on the Last pair and Connected to decide whether to reuse the open connection, disconnect first, or open anew. Because these are plain fields, any caller or test can set Connected or LastUserName directly and put the object into a state ConnectDatabase never produces. The tests do exactly this kind of thing: they assign DataSource, UserName and Password field by field.

I'm making all six private, with const accessors for reading. I'm adding IsConnected for the flag. For writing, I'd rather have one setter taking all three settings than three individual setters. The header can then say the settings change only through a load or that one call, and a caller can't leave data source and user out of step halfway through an update. The setter leaves the Last values and the connected flag alone, so ConnectDatabase still works out a change of user or data source by itself.

The second problem is in LoadDatabaseSettings. When the file section has neither data source nor user, it falls back to ReadRegistrySettings and discards the returned bool. It then logs the "not connected" warning only if the data source and user are blank. I don't know for sure what an unreadable file leaves in the outputs, so the load should probably not depend on that. I'll keep the result and warn when the read fails or the settings are blank, so both cases read as a database not connected.

Marking ReadRegistrySettings, ConnectDatabase and OpenConnection [[nodiscard]] makes the compiler catch this class of mistake elsewhere. Every other call site of ConnectDatabase in the project still needs a look, since any that ignores the result will now warn.

For the key, a shared constant should come from the registry header and serve three places. These are the settings key in this header, the comment line printed by the password-encoding tool, and the registry test. The literal here ended in a backslash while the test's did not, which shows how easily hand copies drift. Each of the three will refer to the one name rather than its own literal.

The tests move from field assignment to the setter and accessors. The reuse test keeps covering the same things:
- unchanged settings reuse the session's temp table;
- a changed password alone keeps the connection;
- a new user reconnects and updates LastUserName.

The test log can come from the shared recording log with detail 0 instead of a hand-written fake. The unreadable-registry test should now also pin down that the warning line is logged. The invalid-Base64 test should still show that the load ends silently and keeps the old password.